When a query command such as history, failures, runs, yield or report cannot reach the central database, the libpq error spills onto several lines with indentation and tabs. Every runner message should be a single line starting "zentu-run: ", with any control characters escaped, so scripts and readers can rely on it.

Today forwardingProblems flattens f.error itself. It splits on newlines, skipping empty parts, simplifies each part, and joins them with "; ". That flattening exists only there. fail() prints its text raw after "zentu-run: ", so a connection error from the query commands reaches stderr as libpq wrote it: a second, indented line and possibly a tab. I want one helper in ShownText, shownLine, to do the split, simplify and join, and both places to call it. Putting it in fail() means every failure message gets this behaviour, not just the database ones.

shownLine should also pass the result through shownText so any stray control character is escaped. It should drop parts that simplify to empty, such as whitespace-only lines, so no "; ;" appears. A test should point each query command at port 1 and check three things: exit code 2, exactly one newline, and no tab. It should also check that the output starts with "zentu-run: " and contains "Connection refused; ".